Sound output is built straight into the program, so a build or install without the Qt audio pieces cannot run at all. Sound should live in a separately installed library. When that library is missing, `--sound` runs should go on silently, with a one-line note on standard error instead of failing.

Right now BeatPlayer is a QObject that Hearing constructs directly with itself as parent. Hearing links against it and connects to its lost signal. That means the program always pulls in the audio code. I want BeatPlayer to sit behind an abstract SoundOutput interface that Hearing owns through a unique_ptr and gets from openSoundOutput. The interface is probably defined in a new header. So BeatPlayer stops taking a parent and stops deriving from QObject directly. Where it used to emit lost, it calls reportLost, and Hearing registers a callback through onLost instead of connect. Hearing needs an out-of-line destructor so the unique_ptr deletes SoundOutput where it is a complete type.

The library exposes one extern "C" exported factory, korvandelCreateSoundOutput. I add a static_assert so its type can never drift from SoundOutputFactory, the signature the loader resolves. A plain C entry point avoids name mangling in the lookup. The interface still has to keep sink_->disconnect(this) valid, so BeatPlayer probably still ends up a QObject somewhere; that needs a look. A test should copy the binary alone into a temporary bin folder and run it with `--pace 100 --sound --run`. It should exit with code 0 and print exactly "korvandel: the sound library libkorvandel_sound.so is not installed; running without sound". It should also still write the full 10001-line CSV.